The FTP client's contract is incomplete. Only the server, user and password are screened for line breaks and null characters, not the remote names sent in uploads and removals. For SFTP, the network library reads the key and known-hosts files without any check. A folder written with "../" may also be reshaped before it reaches the server. Uploads should send names exactly as written, refuse unsendable names up front, and reject unsuitable key or known-hosts files with a clear error.

Today `CanBeSent` lives as a private helper in the client's source and is applied only to `Host`, `Username` and `Password` in `Connect`. `Put` and `RemoveQuietly` pass remote names on unchecked. For SFTP, `Prepare` works out the known-hosts path inline, defaulting to "~/.ssh/known_hosts", and hands it and the key file to curl, which reads them itself. Without `CURLOPT_PATH_AS_IS`, curl may collapse "../" with the segment before it, so the server receives a different path than the user typed. I want the name check in one shared place so the share sequence and the connection check can reject a bad folder before connecting. `Connect` should also validate the key and known-hosts files first.

To check the very file curl will open, `Connect` and `Prepare` must agree on the path. So I move the default into a private `KnownHosts()` instead of repeating the expression. The header comments on `Connect`, `Put` and `RemoveQuietly` need to state the new contract. Tests should cover these cases:
- a name containing "\n", "\r" or a null character is refused before any send;
- "../" reaches the server unchanged;
- a missing or irregular known-hosts file, or a key that others can read, fails `Connect`;
- an empty `KnownHostsFile` still resolves to the home default.